Several source lines in this file are longer than the shorter line length the project now uses, and one continuation argument is not aligned with its opening parenthesis, so the file no longer passes the formatter cleanly. The code should be reflowed to match the current formatting rules, the same way the other sources are being reflowed, so that a formatting check reports nothing and future edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In WriteColumns the value lambda sits on one long line that overruns the limit, so I break its body onto its own line the way the formatter lays out lambdas elsewhere, such as the FormEdit registration. In WriteListCertsToExcel the second argument to WorkbooksAdd, the QStringLiteral file name, is indented two columns past the opening parenthesis of FindCaseInsensitive. I pull it back so it lines up with that parenthesis. The row[1] assignment, which left-pads PaperNo to 7 with '0' and converts it with fromLatin1, is too long as well. I break it after the equals sign and indent the right-hand side as a continuation, rather than splitting inside the nested call. That split is the one the formatter chooses, and it keeps the expression readable.

I am not hand-picking wraps. I take whatever the formatter produces, so that running it again changes nothing and the style matches the other files being reflowed at the same time. Nothing semantic changes: no token, literal or argument order moves, including the Cyrillic file name, which must stay byte for byte the same. No test needs new assertions. The existing tests should pass untouched, the build should be unaffected, and a formatter dry run over this file should report no differences.